Image and Shape each carry their own copy of the code that draws a texture stretched over the object's rectangle, turned when the object is turned. The two copies can drift apart: one already lacks the comment explaining the double arithmetic. This drawing should live in one place, shared by every drawn object, with no change in what appears on screen.

Today Image::Draw and Shape::Draw end with the same block. It reads the angle through AngleAt(time), and if IsTurned is true it calls canvas.DrawTurnedTexture and returns. Otherwise it computes the scale factors sx and sy in doubles, so that edges anywhere in the 32-bit range do not overflow, and calls canvas.DrawTexture at the rect's top-left corner. Both classes derive from VideoObject, which already owns AngleAt. So the natural home for this block is a protected helper on VideoObject, not a free function, which would have to be handed the angle.

I'll move the block as it stands, with the comment, into the helper. It takes the canvas, the texture, the rect, the time and the argb. Each Draw keeps its own early returns for a missing texture. The header needs a forward declaration of Texture, and the source file needs the canvas and texture includes. Existing rendering tests should give identical output, including turned objects and rects with very wide edges.